The picture tests that read pixels off a grabbed window or page use raw `QImage::pixel` with coordinates in points. On a dense screen one point covers several device pixels, so these tests read the wrong spot or only a corner of the window. Every pixel check in the picture tests should hold at any device pixel ratio.

In this test, the page picture is checked with `picture.pixel(4, 4)` and with `picture.pixel` at a point mapped from the card. Both are point coordinates used as if they were device pixels. When the ratio is above 1, the read lands up and to the left of the intended spot. At a point's edge, the pixel may also belong to the neighbouring point. The onboarding test already solves this with a local `pixelAt`, which scales the middle of the point by `devicePixelRatio`. The pixel-cat test has its own `windowPixels`, which reads the backing store because the offscreen grab cuts the window to its size in points. I'd rather not copy these helpers into every file. I'll move both into a shared support header, `tests/support/qt/PicturePixels.h`, under `testing::`.

Here that means including the header and routing both checks through `testing::pixelAt`, passing `{4, 4}` and the mapped card point unchanged. The same applies to the settings view, appearance page, onboarding and pixel-cat tests. The settings view's screen grab should become `testing::windowPixels` too. A test should pin down that a point read samples its middle after scaling, so it matches the theme colour at a ratio of 1 and above.